On Windows, listing serial ports shows each device by its raw device path, such as "\\.\COM7", rather than its COM name. Users expect "COM7", the name Device Manager shows and the one --port accepts, so they can copy a listed name straight into --port.

ListPorts fills PortInfo::name from QSerialPortInfo::systemLocation(). On Windows that returns the Win32 device namespace path, a COM name with a leading "\\.\" prefix. So the listing shows names that don't match what users see elsewhere or what they would type for --port. portName() could give the short name, but I'd rather keep systemLocation as the source, because on Unix it gives the full /dev path that callers probably rely on. I'll just strip the exact "\\.\" prefix when it is present.

Paths without the prefix, such as /dev/ttyUSB0 on Unix, pass through unchanged. The match is case-sensitive, which is fine for a backslash-and-dot prefix. I still need to check that the code opening --port accepts a bare COM name, including for COM10 and above, since Windows usually needs the prefix for those. A test should check that "\\.\COM7" becomes "COM7" and that a /dev path is left alone.